On a large, high-DPI screen the fleet chart feels sluggish while you drag out a zoom rectangle. Each mouse move repaints the whole chart: panel, axes, every robot's line and the legend, just to move the rubber band. Dragging a zoom band should stay smooth even when the chart is maximised at twice the scale. Panning, hovering and picking should keep working as they do now.

Right now paintEvent draws the whole chart on every paint. It fills the panel and plot, draws both axes, the draw ticks and labels, then two passes of line segments with the hovered line last and wider, and finally the legend. During a zoom drag only the band moves, yet all of this runs each step. I want to draw the chart once into a QImage cache, kept without the band, and move that drawing into a helper, paintChart(QPainter&). A step then copies the region being repainted from the cache and draws the band over it. The widget should invalidate only the band's old and new outline, so I'll expose bandRegion() along with zoomRect(). I also want WA_OpaquePaintEvent, so Qt doesn't clear pixels I overwrite anyway.

The cache goes stale whenever layout_ or segments_ reset. relayout() and resizeEvent must clear cacheValid_, and I should check that hover and pan changes invalidate it too. Device pixel ratio matters for the image. The benchmark should time the band step by rendering only the before and after bandRegion, and separately time a full repaint after a resize.